Today a VAT type that invoices or cash-basis payments already use can have its rates, its input/output kind or its flags edited. Invoices store only the type's code, so every report re-reads the new rates and a quarter that was already declared changes after the fact. Deleting a VAT type, a payment method or a journal says nothing about the company settings or third parties that still propose it. Saving an entry also needs clear wording for a journal or label that the catalogues do not hold. Declared figures must stay fixed, and users must see what a deletion would leave dangling.

The header already answers "who uses this" for third parties and accounts, through usosTercero and usoCuenta, and the VAT dialog has impideBorrarTipoIva. Nothing yet counts the records that hang on a VAT type. To refuse a real change to a type in use, I need that count: invoices that carry the code in any of CodIva1, CodIva2 or CodIva3, and CriterioCaja rows with that CodIvaID. A struct with the two counts (facturas, cobrosCaja) lets the dialog's change check return early when both are zero. That check compares rates in cents and counts the self-charge flag only where the dialog lets it stand. This way a save that changes nothing is never refused.

Deleting such an item is a softer case. Other records only propose it as a default, so the user should be told in words rather than blocked. I'll return a list of phrases: the Config columns that hold the value, each named by its purpose, and the third parties. For the third parties, the first ten codes are named and the rest are given as "y N más". Payment method 1 is also proposed by the remittances' charge invoices, so it always gets that line. The books need every VAT type, including ones out of use, so that an invoice's type is always found. For journals, I'm separating the catalogue, the user's own journals, and the codes that appear on journal lines but not in the catalogue. The existence checks for journals and labels compare exactly, as the catalogue keys do. The entry-save messages end each line with CR LF and reject a journal code that is not exactly one character.

The main test should set up a company with declared invoices and a hand-written cash-basis payment. It then tries edits on used and unused types and checks that ResumenIvaAeat and the VAT-book type texts for the first quarter stay the same to the cent.